Recording a multi-session cue sheet with /VERIFY fails today with "Error: /VERIFY reads back a recording of one session; record this sheet without it". Users want verification of multi-session discs as well: read back every session's tracks and report one verdict per track, in disc order.

Today run_cueburn refuses /VERIFY whenever sessions_to_record returns more than one session. The only read-back path is verify_disc_at_once, which takes one DiscAtOnceJob, meaning one layout and one file list. The sessions themselves are recorded by record_sessions, which narrows the disc job to each session's layout and files inline. I plan to pull that narrowing out into a small session_job helper so recording and verification build the per-session job the same way. Then a new verify_sessions, declared in this header, runs verify_disc_at_once once per session and appends the verdicts in order. I call it from run_cueburn only when there is more than one session, and drop the refusal there. Single-session discs keep the existing single call.

The fiddly part is where each session sits on the disc. I pass verify_disc_at_once a count of tracks that come after the current session. I start it at the sum of every session's layout->track_count and subtract each session's count before verifying that session, so the last session gets zero. I still need to check that verify_disc_at_once uses that argument to find the session's tracks at the addresses the disc actually gives them. This needs the verification header and the CdReader header here. A test should pin down that verdicts come back in disc order across sessions, that the count of later tracks is right for each session, and that the multi-session /VERIFY error no longer appears.